The pump-curve and pump-and-system-curve report pages build their page headers and footers from the application context and printer alone. Nothing ties them to the print job they belong to. Every page printed in one job should share the same job-wide state, such as the header texts, so the report reads as one consistent document.

Today PrintPumpCurve and PrintPumpSystemCurve each construct ReportPages from ctx and the printer, then call PrintPageHeader and PrintPageFooter. Whatever those helpers need about the run is probably looked up again from the context on every call. Pages printed in one job then have no common owner for state such as header texts. The same pattern runs through the energy, profile, rates, cost, demand and income pages. So the fix has to be uniform: ReportPages takes a per-job run object, and each page function accepts it by reference and forwards it.

I prefer an explicit parameter to stashing the run in AppContext or ReportPrinter. The context lives longer than one print job, and the printer is about the device, not report content. For PrintPumpSystemCurve, the duty-points pages opened by StartTablePage reuse the same pages object, so they share the run automatically. The header declarations and every caller must pass one run per job. Tests should build the run from HeaderTextsOf(ctx.store) and check that the pump curve still prints exactly one page.